Loading the template list is slow on large catalogues. Every row's texts are lower-cased at each load for searching, and the collation ranking lower-cases them again. Qt's general Unicode case mapping accounts for most of that time, although nearly every catalogue text is plain ASCII. Lower-casing should be cheaper and give exactly the same result as QString::toLower.

Today loweredRowText builds the row's text and returns text.toLower(). The collation ranking also calls toLower on each text before taking its sort key. toLower runs the full Unicode case tables for every string, even when all the characters are ASCII, which is the usual case here.

I'll add a Lowered function that takes the QString by value. It scans the UTF-16 units once. On the first unit at or above 0x80 it falls back to std::move(text).toLower(), so the result always matches Qt. That covers accented capitals, Greek final sigma, the capital sharp s and the dotted capital I. If the string is all ASCII with no A–Z, it returns the string as is, with no detach. Otherwise it calls data() once and adds the a–A offset to each capital, starting from the first one found. Because the function takes its argument by value, callers that pass an lvalue keep their copy, and loweredRowText can move its text in. The ranking code in the other file switches to it as well.

A data-driven test should compare Lowered against toLower. It needs rows for the empty string, already-lower text, the alphabet's ends, the neighbours '@[`{', mixed accented text, and a non-ASCII character that appears only after ASCII. It should also check that the caller's string is left unchanged.